A stored compressor choice is kept as a list index. The compressor lists now offer only encoders that can record, and they show readable names, so an index saved by an earlier version can point at a different encoder. The capture component should be able to name each compressor by a stable identity that survives list changes. It should also map an index from the earlier, every-encoder list to that identity, so saved settings keep choosing the same encoder.

Right now OrvexCaptureComponent exposes the compressor lists only as text, through VideoCompressors and AudioCompressors, which forward to orvex_. A caller can only hold an index, and that index is fragile. The device lists now enumerate just the recordable set and display a shownName, while an entry's Id still keeps the encoder's own friendly name as earlier versions built it. The base component interface is gaining three virtuals with neutral defaults: CompressorId, CompressorIndexOfId and OlderListCompressorId. I need to override them here. I'll go straight to the process-wide lists in orvex/devices/DeviceLists.h instead of adding more text-parsing helpers on orvex_, because the Id already lives on the list entries there.

CompressorId picks the video or audio list. It returns InfoAt(Index)->Id, or an empty string when the list is missing or the index is out of range. CompressorIndexOfId returns -1 for an empty id or a missing list. Otherwise it delegates to IndexOfId, which should give -1 for an id that isn't listed. OlderListCompressorId maps Video to dk_VideoCompressor or dk_AudioCompressor and delegates. That function already returns empty for other kinds or a negative index. Tests should pin down that the readable name differs from the id, that every offered entry's Id appears in the older list, that the older list is longer than the offered one, and that a still-image encoder (apng) has an older id but no offered index.